The mailbox parser today takes lines that are already decoded from code page 932. The reader decodes whole chunks up front and then splits them, so every line is converted to text even when most of it is thrown away. Large mailboxes would read faster if the parser worked on the raw bytes and decoded only field values and bodies. The rows it produces must stay exactly as they are now, including for damaged input and for control bytes.

Right now MailboxParser has a public addLine(QStringView) that takes one decoded line without its line end. The test helper readLineByLine cuts the bytes at each CR LF, decodes every slice with cp932::decode and feeds the results one at a time. That is the reference the reader's chunked decoding has to match. I want the parser to take a byte view instead. addLines would split on CR LF itself, with n line ends giving n + 1 lines, and keep nothing of the bytes after the call. A run of body lines that follow each other would be held as a string_view and decoded in one call. Field values would be decoded alone.

This holds only if decoding pieces gives the same text as decoding whole lines. The markers the parser looks for are ASCII, and no double-byte character decodes to ASCII. The code page keeps no state between characters, and a lead byte just before CR LF reads as U+FFFD without taking the CR. The header comment should set this out.

Single bytes are the subtle edge. The code page swaps three control codes, so a field must not be decoded with a plain ASCII shortcut. I'll add a test with every ASCII byte except CR and LF as a one-byte To value, 126 records in all. Rows come newest first, so I check them from 0x7f down, each against cp932::decode of that byte. The helper also switches to feeding byte slices through addLines. Its comment then speaks of whole runs of lines.